The status labels are addressed by bare numbers everywhere: 5 for cash, 6 for the cash total, 0 for RTP, and so on. This happens in the game logic, the window and the tests. Nothing ties a number to the label it means, so a wrong index goes unnoticed. Labels should be addressed by name, and each label's value fields should be readable at the call site, so that mistakes are caught and the code says what it shows.

Today `Display::SetLabel` takes an int slot, and `LabelValue` is built positionally. `{LabelKind::Cash, state.Cash}` and `{FreeGamesBase, 1, 0, 40}` give no hint which field is games, win or bet. The recording display keeps `labelWrites` as a vector of ints and `labels` keyed by int. The credit tests compare against `Labels({5, 6})` and `labels[5]`. I want a scoped slot enumeration, with Rtp, Games, GameWin, FreeGames, HitRate, Cash and CashTotal, so the compiler rejects a stray integer. A bare index into `Label1` from the window would keep the magic numbers, so I am not doing that. I am also switching `LabelValue` literals to designated initializers, which names `.kind`, `.credits`, `.games`, `.win`, `.bet` and `.winCount` explicitly.

Every caller has to move together: AddCredit and SettleGame, Form_Load, the play tests, and the window test. That test should pin down that each named slot still maps to the same `Label1` index and geometry as before. In the credit tests I assert with `LabelSlot::Cash` and `LabelSlot::CashTotal`. I write `std::vector{LabelSlot::Cash}` via deduction for `labelWrites`. The expected values and the order of writes must stay identical, so the tests prove this is only a renaming.